Text helpers such as Windows-1252 case mapping, blank trimming, ASCII upper-casing of names and name-character checks are reimplemented separately in the library, storage, shell and memvar code, with small inconsistencies between the copies. Consolidate them so every caller shares one consistent behaviour.

This library header declares toUpper1252, toLower1252 and isAlpha1252 itself, and their definitions live in the library source. Meanwhile, other parts of the project keep their own variants. The Cdx code has a private upperAscii, Memvars declares upperName, and the number parser, the error-log reader and DLGMENSAJ each trim trailing or surrounding blanks by hand. planKey trims spaces and tabs and tests characters with std::isalnum. These copies drift apart: the library's own isBlank also treats tabs and newlines as blanks, while the inline trims outside planKey only strip spaces. I am moving the case helpers into the shared expr/Text.h under namespace exo. Here I bring them into exo::lib with using-declarations rather than keep thin wrappers, so existing lib callers compile unchanged.

The library source has to drop its definitions, or they would clash with the shared ones. Every trimming call site has to pick the helper whose blank set matches its old behaviour. For example, the error log stripped only spaces. Tests should pin the 1252 case mapping at its edges: 0xF7/0xD7 unchanged, 0xFF↔0x9F, 0x9A/0x8A, and isAlpha1252 true for 0xDF. They should also pin the trimming of all-blank input.